Restoring a backup should not be brought down by two kinds of archive it can meet today. The first holds a picture whose stated size is far larger than any product photo or shop logo, which would freeze the window while it decodes. The second holds a shop database kept in UTF-16 by another tool. The restore should leave out only the oversized pictures, count them as skipped and restore everything else. A UTF-16 shop should come back as a normal UTF-8 database that the program can open and sell from at once.

The restore already skips hostile archive entries, such as paths that would land outside the images folder, and it counts them in `skippedEntries`. The existing test, HostileEntriesAreSkippedAndNothingLandsOutsideImages, pins that down. Nothing yet looks at how big a picture says it is. A PNG header that claims 30000 by 30000 pixels costs almost nothing to store, but it would hold the window while the shop tries to show it. A database whose header marks UTF-16 is probably a problem too: SQLite refuses to attach a file whose text encoding differs from the main database's. So a restore that attaches the incoming file to check or copy from it would fail on a shop that is otherwise fine.

For pictures, I want the check to read the declared dimensions rather than decode the image. Rejecting on file size alone would let a tiny header bomb through. The bound is "larger than a photo or a logo," and a strip that is 20000 pixels wide but only 4 high has to fail as well, even in a subfolder. Entries that are not really pictures need care. An SVG stored under a .png name is restored byte for byte and never decoded. A file named a.jpg that holds plain text is restored as it is, because we only refuse what we can positively measure as too large. The left-out pictures add to `skippedEntries`, so the archive in my test must report exactly 2. The real 40 by 30 photo has to come back byte-identical.

For UTF-16, converting the file in place is not possible, because SQLite fixes a database's encoding when the file is created. The approach is to copy the rows one by one into a new file in UTF-8 and restore that. The copy should be checked by what the program does with it afterwards, not only by the header. The restored file's encoding reads "UTF-8". The product names survive, including "₹" and Kannada text. A `ProductRepository` opened on the live file returns every product.

Both tests depend on fixtures I need to write: `pngHeaderOnly`, `greyPng`, `svgDrawing`, `utf16ShopDatabase` and `textEncodingOf`. They belong in a shared support header, hostile_pictures.h, because the backup screen test uses them too. The UTF-16 fixture has to really stay UTF-16, so the test asserts that bytes 56 to 59 of the header hold the value 2 before it trusts the rest. The picture test builds its photo with a QImage saved into a QBuffer, which is why it includes QBuffer.

The picture test should also check that no temporary ".kestova" files are left anywhere in the documents tree after the restore. The screen-level test should cover the whole path a user takes: a UTF-16 archive that also holds a bomb picture ends in "Restore complete!", the database comes back in UTF-8 with its product, the bomb is gone and the photo is kept. Because these checks can be slow on a busy machine, that test waits up to 60 seconds.